The model classes mix their in-memory behaviour with the binary stream format of the test and journal files. This makes both hard to read and review. The file format code should live apart from the model logic, with the bytes written and read exactly as today.

TExaminerElement currently carries its own SaveToStream and LoadFromStream next to SetParent and Assign. The format is typeId, id, editable flag, kind byte, number and name. On load, all fields are read into locals first. Then typeId_ and kind_ are taken over only when fixedIdentity_ and fixedKind_ are unset. TStudy and TQuestions do the same in their model sources, and TStudy's file pulls in BuiltinAccounts only for the null-user fallback during loading. I want the format in dedicated stream sources, so I am taking the element's pair out of this file rather than rewriting or splitting it here.

The moved code must stay byte-identical in field order and keep the read-everything-then-assign pattern. It must also keep honouring the fixed identity and kind guards. Where the element's pair ends up, and whether the build picks it up, still needs a check, or the link will fail. Tests should pin a save/load round trip and identical bytes against existing files. They should also check that an element with a fixed identity or kind keeps its own values after loading.